The layout fit checker is too lenient in two places. It skips every text that a control shortens with an ellipsis, so a button or label whose ordinary caption is cut off goes unreported. It also accepts any check box or radio button lying on a group box's top edge as the box's title, even when the group box has a caption of its own. Only labels that shorten data, such as a path or a host name, should be exempt from measuring. A check box or radio button should count as a title only on a group box without a caption.

The header comment lists what the fit checker reports. It says any text the control shortens with an ellipsis by design is not measured. That hides real truncation of captions that were never meant to be shortened. I narrow the exemption to labels that shorten data: a path, or a text shown as it is with no "&" access key, such as a host name. Everything else is measured whether an ellipsis is set or not. The missing "&" is a usable signal, because a label carrying an access key is authored UI text rather than data. Checking for a path-ellipsis style is probably the other half of the test in code. I still need to look at how the ellipsis styles are read there.

The group box rule now also requires the box to have no caption before a check box or radio button on its top edge counts as its title. If the box has its own caption, that overlap is a real collision. The code that checks overlaps and the code that measures captions both need to match this comment. Tests should cover an end-ellipsis button that is too narrow and gets reported, a path label and a label without "&" that are skipped, and a captioned group box with a check box on its top edge that is reported.